When several boxes are updated at once on a terminal, the live table ignores the terminal's actual size. Rows wider than the window wrap, and more boxes than the window has rows overflow, which breaks the in-place redrawing. The table should fit the terminal as it is, including after a resize.

Today FleetOutput carries only the two streams and a flag saying `out` is a terminal. BoxBoard is handed that flag and nothing about width or height, so its rows come out at fixed widths. The test still hard-codes the state column as 24 + 1 + 14 + 1 + 12 + 1 + 22 + 1. On a narrow or short window the cursor-movement redraw loses its place. The platform layer will offer a size of standard output as platform::TerminalSize, and BoxBoard will ask for a size each time it draws. I want FleetRun to pass that query through rather than call the platform function deep inside, so I add a std::function size to FleetOutput.

The member comes last and has no default value, so the existing brace initialisations still compile. When it is empty, the size falls back to the terminal of standard output. Tests can then give a fixed size. Probably {200, 60} is wide enough that no column shrinks. The test should find the state column from the header's "State" and check that the stalled and free runs agree on it. FleetRun still needs a look to see that it forwards the size to BoxBoard, or falls back to platform::StandardOutputSize when none is given.